Some refresh tests are Google Test cases, but they wait for asynchronous conditions with QtTest's retry-with-timeout macros. Those macros probably report failures through QtTest and then just return, so Google Test may never record the failure and a hung or broken refresh can look like a pass. Timed waits should fail the Google Test case properly.

In RefreshTest, SilentInternetServersLeaveWhileOnline waits for refreshRun() to stop working through QTRY_VERIFY_WITH_TIMEOUT. TheTickUpdatesTheChosenServerAndTheInfoPanel waits for the alive server to receive one more datagram, and for SelectedServer().players to reach 1, through QTRY_COMPARE_WITH_TIMEOUT. These macros belong to the QtTest harness. On timeout they most likely log through QTest's own machinery and return from the function, which a TEST_F body doesn't treat as a failure. The test probably continues as passed, or stops without a clear message.

I'll use a shared helper in support/wait_for.h, ASSERT_SOON(condition, timeout_ms). It spins the event loop until the condition holds and raises a fatal gtest assertion on timeout, keeping the 3000 ms limits. A shared helper is better than writing a QSignalSpy or QElapsedTimer loop at each call site. Comparisons become plain == expressions, so unless the helper prints operands I lose the expected-versus-actual output that QTRY_COMPARE gave. Other test files may use the same QtTest macros and still need a look. The helper's own test should confirm that a condition that never becomes true fails the gtest case with the condition text, and that one satisfied after a few event-loop turns passes.